The print commands' error list names each failing recipient by first name, a blank and the name line. For an individual the name line holds the payer's name, so the user sees entries they cannot tell apart. The e-file command's list already names recipients properly: a business by its business name, an individual by first name and surname from the additional record. Both lists should name recipients the same way, the e-file way, so a user can find and fix each failing recipient whichever command they started from.

Today checkSelectedForErrors reads only the recipient records for the selected keys, through readByKeys with a small recipientFill helper. For each unvalidated recipient it builds its line from getName() plus formKindTag of the type. checkEFileSelection works differently. It reads both the recipient records and the records from "recipients_additionalinfo" by the same keys. For a recipient whose name type is "Business Name" it uses two blanks and getLastName(). Otherwise it uses two blanks, getFirstName(), a blank, and the additional record's getlastname(). It falls back to a default-constructed RecipientAdditionalInfo when no additional record exists. The print list is the weaker of the two: for an individual, the name line that getName() draws on carries the payer's name, so several recipients of one payer look alike.

The simplest fix is to give the print path the e-file path's naming. I don't want to copy the block a second time, so I'll gather the two keyed maps into one small struct. A helper will fill that struct with both reads, and a second helper will produce a failing recipient's line from the struct, the key and the record. Both check functions then call the same read and the same line builder. The recipientFill helper becomes unused and goes away. The one remaining place that fills a recipient sits inside the shared read.

Another option would be to change getName() itself or what the name line stores. But that field is probably used in many places, such as the forms and the e-file records, and the problem here is only how the validation lists name people. So I'll keep the change inside this file.

On edge cases: the fallback for a missing additional record has to live in the shared helper. I'll make it a function-local static default instance, so it is built once rather than on every call. The name type is compared exactly against "Business Name", as it is today. An individual without an additional record comes out as two blanks, the first name and a trailing blank, which is what the e-file list already does. The print list now also does an extra read. If that read fails, complete is set to false, the same as when the recipients read fails, so a missing table or a database error ends the check early as before.

The header comments need to change with the code. The print list's comment should describe the business-name or first-name-and-surname form, with the two leading blanks. The e-file comment can then simply say its recipients are named as in the print list, plus the part about mixed corrections. Callers that show these lines may have relied on the old form with no leading blanks, and they still need a look, along with any existing tests that expect the old text.

A test should pin down several things for checkSelectedForErrors with two failing individuals under one payer. Each line should show that recipient's own first name and surname, with two leading blanks and the form tag. A business recipient should show its business name. A validated recipient should be left out. The e-file list should give the identical lines for the same selection.